When a file is opened in its associated application through the shell-open action, the application starts in whatever directory our own process happens to be in. Many documents refer to companion files by relative name (images beside an HTML page, included files, linked sheets). Those fail to load because the helper application resolves them against our working directory instead of the file's folder. Opening a file should start its application in that file's folder, so anything it looks for beside the file is found. If the folder cannot be entered, the file should still open.

Today ZrnFile::ShellFile builds the full path in FileInfo and calls plat::Launch().Open on it. The xdg launcher turns that into SpawnDetached({"xdg-open", SafeTarget(target)}). That helper forks, redirects the standard descriptors, resets SIGPIPE and execs, and the child never changes directory. So xdg-open, and the application it hands off to, inherit our working directory. A relative reference inside the document then resolves against the wrong place. The fix belongs at the spawn level: the child needs a working directory chosen per call.

I give SpawnDetached an optional workDir and convert it to a const char* before the fork, because only async-signal-safe calls are allowed in the child. chdir is async-signal-safe, so the child calls it just before execvp. A failed chdir is deliberately ignored: the target is a full path, so the file still opens even if its folder vanished in the meantime. StartDetached gets the same defaulted parameter, so existing callers keep their behaviour. On Launcher I add a virtual OpenIn rather than changing Open. Its base implementation falls back to Open, so other launchers that cannot pick a directory still compile and work. XdgLauncher overrides it to pass the directory through. Dial and Mail are untouched.

RecordingLauncher needs a dir field on Call, so tests can see which directory was asked for. Its own OpenIn records kind "open" with the directory. Every other push_back fills the new field with an empty string, and Open records an empty dir too. ShellFile switches to OpenIn(FileInfo, path), where path is the folder it already joined the filename onto. Other callers of Open probably need a look to decide whether they also want the file's folder.

Tests should pin down three things. ShellFile records an "open" whose dir equals the file's folder. Plain Open records an empty dir. A launcher that does not override OpenIn falls back to Open. For StartDetached, a test could run a small command in a given directory and check the directory it ran in. It should also check that a nonexistent directory still lets the program start.